Leaving a numeric field in the menu windows should not count as a change when nothing was typed. Today, giving the focus to a field and tabbing out can apparently mark the menu as modified, send a line to the converter, or bring up a "save changes?" question on closing. This probably happens because the converter's value is written differently from the field's format, for example "2.5" shown as "2.50". Menu B general, menu B partitions, the U/F points and curve readings, menu C, menu A and menu D should all stay untouched and silent.

The menu windows show numeric fields filled from values the simulated converter reports. The converter gives strings such as "2.5" or "12.5", while the fields display them in their own format, such as "2.50". When a field loses focus, the window probably checks whether the text changed. If that check compares against the raw converter string instead of what the field showed, a plain focus-and-Tab looks like an edit. The result is a set modified flag (partParamsModifies, partNemaModifies, menuBGenModifie, menuCModifie, menuAModifie), a line sent at once in menu D, or a closing question. I still need to check each window's focus-out handler for the exact comparison.

I want one test that covers every such field rather than a separate test per window, since the bug is the same pattern repeated. I place the converter in a state where every field has a value to show: MV, sp, cm, IM1 and VC set to values with awkward formatting, the comparator relay set so its fields appear, and 31 U/F points whose values the limits accept. A table of cases then gives, for each window, how to reach it from menu B general, how to find the widget, any preliminary step, how many fields to expect, and how to close. The preliminary step is the correction button for the U/F points, or toggling the graph for the curve readings. Menu C and menu A are reached by leaving menu B first, so each case restarts from a clean module: reset the window, call reinitialiserEtatModule, clear messages, start, and go on line.

The walk over fields uses findChildren on QLineEdit, skips hidden or disabled ones, and skips any that refuse focus. It tabs out of each remaining field and counts it. I check the count against a fixed number per window (3, 31, 62, 2, 2, 3, and 12 for menu D). A silent change in which fields are reachable would otherwise let the test pass vacuously. After the walk, nothing may have been sent, which I check with the lines recorded since marquer(), and no flag may be set. Closing must send nothing and raise no message. The default answer is set to yes, so any question that slips through would also act and show up in the sent lines. The main window's state string must return to "E----".

Menu D differs because it sends each change immediately and runs as a modal loop opened from menu Start. I need access to menuStart and menuD windows, so I add accessors beside the existing ones and include their headers and the state header for the flags. Once the clock advances after the click, the modal loop blocks. A zero-delay timer therefore polls until menu D is visible, then does the walk, captures the lines and clicks Exit. Only then does the loop return while the clock advances. I initialise the captured lines to a sentinel so that the timer never firing fails the test instead of passing.

There are some edge cases. Fields that are visible but cannot take focus are not counted, so the expected counts reflect real keyboard reach. The curve-readings case must toggle the graph back before closing, or the close path differs. The close order for menu B windows goes innermost first and skips hidden ones.

If any window still marks or sends, the fix belongs in that window's focus-out logic, comparing against the displayed formatted text. That work is probably in the other files changing alongside. This test pins down the behaviour across all of them.